Reports across the print code are identified by bare integers: 2, 3, 7, 8, 9 and 10 mean the ledgers, 5 and 6 the monthly table, and 20, 30 and 40 the summary, balances and graph. Whether a page takes the odd- or even-sheet position offsets hangs on a hand-kept list of these numbers. That is easy to get wrong and hard to read. The print code should name its reports instead. The sheet-pair rule should follow from the report itself, and a style drawn for itself, with no report behind it, should say so plainly.

Today `RenderContext` carries an `int reportKind`, defaulting to 0, and a `paperChoice`. `PageDrawing` passes both to a free `usesSheetPairs(int, int)`. That function switches on 2, 3, 7, 8, 9 and 10 and returns `paperChoice != 0` for them. The same numbers are repeated in the comments of `composeReportPage`, `fillReportTexts` and the print page. A `reportKind` of 0 is ambiguous, since it reads like a real kind, yet it is what a bare style render gets.

I am moving to the `Report` enum and the catalogue in report_catalogue.h. The context will hold `std::optional<Report>`, empty for a style drawn for itself. It will answer `usesSheetPairs()` itself: false with no report, otherwise the catalogue's `usesSheetPairs(report, paperChoice)`. I keep `paperChoice` as an int, because 0, 1 and 2 really are paper indices. I drop the old declaration here and the switch in its source file, then retype the composer, text-filler and print-page signatures.

Tests should pin down that each ledger and filtered ledger uses the pair only with `paperChoice` above 0. Tables, the summary, balances, the graph and an empty report should always use the odd sheet.